TaggedValue still has a text-equality helper and a test for it, and its header comment still says a text can hold a state word. Nothing needs either any longer. The class should keep only what callers use, with a comment that matches what it really stores.

Today TaggedValue has an inline equalsText that renders the value with asText using the given separator and compares the result to a string_view. That is the only reason the header includes string_view. A test in this file, ComparisonsAreExactAndCaseSensitive, pins down that the comparison is exact and case sensitive, that a number compares against its text form, and that Empty equals the empty string. The class comment still says a text may be a state word, and that use of text registers has probably gone. If so, equalsText has lost its purpose. I still need to search the project to confirm that no other caller uses it.

I will remove equalsText rather than keep it unused, and drop the string_view include with it. I will also update the class comment so a text is described only as a copy of the readout. Once the method is gone, its test cannot compile, so that test goes too. The other tests for asText, asNumber and equalsZero already cover the conversions that equalsText relied on, so nothing new has to be pinned down.